Reading a list file opens whatever the path names and reads it whole. A named pipe or device can hang the read, and a huge file gets loaded entirely into memory. Writing a list can also replace something that is not a plain file. A list whose path leads to a pipe, device or folder should be refused at once with a clear reason, and so should a file over the size cap. Writing must never replace anything that is not a plain file. An oversized file may be overwritten.

Today ReadListFile builds a QFile, treats a missing file as an empty list, and calls readAll on anything it can open. A named pipe can block that call and an enormous file is read in full. WriteListFile also opens the old file with QFile and reads it all, only to keep its line-break style and to skip a write that would change nothing. I want both paths to use the shared ReadTextFile helper. It returns nullopt when the file is missing and throws a TarselError with the same "Impossible d'ouvrir le fichier" wording and a reason when the path is not a plain file, is too large or fails. ReadListFile then just checks the optional and keeps its encoding detection.

WriteListFile has to be treated differently. If the old file is too large it should simply be replaced. The user was already told why when the list was read. So I catch TarselError there and fall back to an empty old content. Something that is not a plain file must not be replaced at all. FileReplacement should refuse it when opened, and that refusal should come back as the "Impossible de créer" error. The QFile include goes away. A data-driven test should cover a named pipe, a device, a folder and the over-cap case. It should check the read error text, check that the hostile entry is left alone, check that writing over the large file succeeds, and check that writing over the others throws.